The form screens (pre-booking, intimation, receipts) each build their own Save/Home buttons, centred column layout and Enter-key check. They are copies of one another and drift apart easily. The screens should share one definition of these pieces, so the screens keep looking and behaving alike.

Right now PreBookingScreen and IntimationScreen each create two QPushButtons by hand. They give each an object name, switch off autoDefault and set a minimum width of 110. Then they put the buttons in a right-pushed QHBoxLayout and nest that in a QVBoxLayout under the group boxes. Last comes an outer QHBoxLayout with 16-pixel margins and 1:2:1 stretches. ReceiptsScreen has its own button() helper doing the same setup, and a file-local isEnter() that checks for Return or Enter on KeyPress. I want these in the shared widgets header, next to screenButton, as small free functions. These are commandButton, buttonRow, centredColumn and isEnterKey. PreBookingScreen and IntimationScreen then each shrink to three lines.

isEnterKey takes a const QEvent* so callers don't need casts. The header only forward-declares QBoxLayout, QHBoxLayout, QEvent and QLayout, so screens that no longer use the layout classes directly can drop their includes. ReceiptsScreen also swaps its hand-set QDateEdit for datePicker. I should check that datePicker gives the same display format and minimum date. A test should confirm the object names CmdSave and CmdExit, that autoDefault is false, and that Return and Enter are detected while other keys are not.